When the remote control is switched on, the window shows one address and a QR code, but the server is not tied to that address. It may well be reachable on every network the machine is on, including a VPN or a container's bridge, and the window never says where it actually listens. By default it should listen only on the address it shows and on this computer itself. Users should be able to opt in to listening on every network, have that choice remembered like the port, and see plainly in the window where the server is listening.

Today `onSwitch` starts the server with only the port, `m_server->start(quint16(portBox->value()))`, so the listening address is whatever the server's default is, probably every address. Separately, `showState` calls `lanAddress()` each time it builds the URL. What is listened on and what is shown are therefore unrelated. The shown address can even change while the server runs, if the machine's networks change between refreshes.

My plan is to pick the address once, when the server starts, and keep it in a new member `m_shown`. By default the server listens on that address plus `QHostAddress::LocalHost`. If a new "every network" checkbox is ticked, it listens on `QHostAddress::Any` instead. `showState` then builds the URL from `m_shown`, not a fresh lookup, so the QR code always points at an address the server is bound to. I prefer this to asking the server which interfaces it bound, because the window is what chooses the address. For this, the server's `start` has to accept a list of addresses and report them back. That lives in the server code and needs a matching change there, along with the test fixture that currently passes a single loopback address.

The checkbox behaves like the port spin box. It is enabled only while the server is off, since the addresses are fixed at start. It has `everyNetwork`/`setEveryNetwork` accessors so the owner can store and restore it next to the port; the owner's save and load code needs a look to wire that in. A new plain-text label states where the server listens, and it is cleared when the server is off. There is one edge case: `lanAddress()` may return the loopback address when no network is found. In that case the label says it listens on this computer only and gives that address. The list passed to `start` would then contain loopback twice, which the server's `start` should probably tolerate; I need to check that. Both widgets go below the QR code, so the address and code keep their places.

A failed start, such as a taken port, still unchecks the switch and refreshes the state. I leave that path alone, apart from `m_shown` being set before the attempt. That is harmless because `showState` only reads `m_shown` while the server is running.

The test driving the window from the menu should pin down several things. By default, the server's addresses contain the host from the shown URL and `LocalHost`, and not `Any`. The listen label mentions that host. The checkbox is enabled while the server is off and disabled while it runs. Ticking it makes the next start listen on `Any` alone. The choice persists in the store as its own value beside the port.